When a file's playback ends, notes it left sounding often keep ringing. Only a track that runs past the loaded bytes, or whose delta time can't be read, has its notes released. A normal end, a stop from the user, the finale, or an undefined event all leave notes on. Sustain and sostenuto pedals the file pressed are never lifted, so even released notes can keep sounding under them. Whatever ends playback, every note the file left sounding should be released and every held pedal it left down lifted, on every channel, so the instrument falls silent.

Today the sequencer tracks the notes the file leaves sounding in `sounding_`, but it only acts on them in some cases. `endPlayback` takes a `SoundingNotes` flag. `playAndAdvance` passes Release when the event was cut off, when the track reached its end and `trackCutOff()` says it ran past `smfLength`, or when the next delta fails to read. A track that simply ends passes Keep. `onPlayTimer` passes Keep for the finale and for an end that is not a cut-off. A stop from the window thread goes straight to `stopPlayback`, which only kills the pending timer. The Undefined event path shows its error box and returns Done without releasing anything. Pedals are not tracked at all. Control changes go out through `sendShort`, so a sustain or sostenuto left down goes on holding whatever is released under it.

The cause is that release is decided at each exit point instead of at the one place every ending passes through. I want to drop the Keep/Release distinction, and with it `endPlayback` and `trackCutOff`. Every ending path will call `stopPlayback`, and `stopPlayback` will release what sounds after the timer is dead. I could instead pass Release everywhere and add a call in the user-stop path. But a stop from the window thread can race a firing still running on the timer thread. Notes released before that firing finishes could be turned back on by it. So the release has to come after `kill`. I rely on `kill` waiting for a running firing, which means calling it even when `playTimerId_` is already `noTimer`. I still need to confirm that `kill(noTimer)` is accepted and does that wait. I also need to confirm it does not block when `stopPlayback` is called from inside a firing on the timer thread.

For pedals, I add a small bitset of channel times the number of held pedals (sustain and sostenuto). `playChannelMessage` records them whenever a control change goes out: the pedal counts as down when its value is at or above `switchOnFrom`, and a lower value lifts it. The new `releaseWhatSounds` sends a zero-valued control change for each pedal still down, clears that set, and only then sends note-offs for what `sounding_` holds. The order matters, because a note-off under a pedal still down would keep sounding. The pedal controller numbers have to be usable from the platform namespace, because the port reset is moving to shared constants.

The Undefined path returns Done without going through `stopPlayback`, so it releases directly before showing the box. A later stop will call `releaseWhatSounds` again. That is harmless only if it leaves nothing to resend. The pedal set is cleared there, and I'll check that `sounding_` is cleared the same way. If it is, the `sounding_.reset()` in `startLoaded` becomes redundant, probably, as long as every start is preceded by a stop. I'll check that assumption before removing it.

The finale now ends with a release too, where it used to keep notes. That is a behaviour change worth checking against whatever plays after the finale.

Existing tests will shift because ordinary endings now emit note-offs. The timer-period test should send a plain control change instead of a note-on so nothing extra appears. The tempo tests need their expected counts to include the releases, or should end on a note-off. The event-table test gains a trailing note-off for the note the file left sounding. A new test should cover each way of stopping: user stop, natural end, cut-off, unreadable delta, undefined event and finale. Each should play a piece with sustain held on one channel and sostenuto on another. The test should pin down that the pedals are lifted before the note-offs, and that after the stop nothing is left sounding.